The lock tests repeat themselves. There are two near-identical helpers for saving an umbrella: one for this desk's umbrella 7 and one for "Cliente n". There are also three copies of the same "slow share" callback, where every call at a lock's or guard's name sleeps 300 or 500 ms. The lock handling is now getting further fixes, so more scenarios of this kind are coming, and every new one would mean copying these pieces again. I want one way to save any umbrella for any customer and one way to set up a slow share of a given delay, with every existing scenario still doing what it does today.

Today `saveUmbrella7` and `saveUmbrella(int)` are the same try/catch around `RentalFile::saveSection`, returning false on `FileError`. They differ in two ways. The first hardcodes "Bianchi Anna" and section 7. The second builds "Cliente %1" from the umbrella number and also sets `Stato` to `RentalSection::Occupied`. Separately, three tricks assign `g_onFileCall` a lambda that sleeps when the name contains ".lock" and returns 0. Two of them sleep 300 ms and one sleeps 500 ms. The bodies are identical apart from the constant.

I'll make a single `saveUmbrella(int n, const QString &customer)` that always marks the umbrella occupied, and keep `saveUmbrella7` as a one-line wrapper. Many tricks call `saveUmbrella7()`, and the name says which desk and which umbrella the scenario is about, so keeping it reads better than spelling out 7 and "Bianchi Anna" at every call site. I could instead give the customer a default of "Cliente %1". That would hide the one thing the judge thread and the follow-up save in the late-save trick actually differ by, so I'll pass "Cliente 8" and "Cliente 9" explicitly. Those are the same strings as before, so those saves are unchanged.

The one behavioural shift is that umbrella 7 is now saved with `Stato` occupied, where before it kept whatever `freeValues()` gives. `clienteOf` only reads "Cliente", so checks built on it shouldn't care. Still, I need to look through the scenarios' expectations for anything that reads umbrella 7's state or compares whole sections. Saving a rented umbrella as occupied is also the more honest fixture.

For the slow share, I'll add a small factory that takes the milliseconds and returns the callback with the same signature `g_onFileCall` expects, `std::function<int(FileLock::FileCall, const QByteArray &)>`. The lambda has to capture `ms` by value, because it outlives the call that built it. `QThread::msleep` takes an unsigned value, so the int gets cast. The filter stays exactly `name.contains(".lock")`. That covers the lock and the takeover guards alike, which is what the comments in those tricks rely on: the lock's and guard's names both get slowed, and nothing else does. I should check that `<functional>` is reachable in the test file. It probably is already, since `g_onFileCall` is a `std::function`. Other custom callbacks in the file, such as the one that sleeps 300 ms unconditionally before the late save, do something different, so I'll leave them as they are.

This is groundwork. The lock code is changing in three ways. The record of giving way now expires after `LeaseMs` by this desk's clock. A lock whose removal failed is no longer marked released. The last `ensureHeld` now runs inside `commit`, right before the rename. New scenarios for these will want "save umbrella n for X" and "share at k ms" without more copy-paste, but I'll keep this step to the helpers and leave the new scenarios for later.

What the tests should pin down is that nothing observable moves. The dead-holder takeover at 300 ms must still take the lock at this desk's first try. The thirty dead takeover guards at 300 ms must still save. The 500 ms share must still finish within its 25 s wait. The judge thread's save of umbrella 8 and the follow-up save of umbrella 9 must report the same outcomes and leave the same customers in the file. If umbrella 7 now being occupied shows up in any expectation, I'll update that expectation on purpose rather than by accident.